In the image view, four commands still only pop up a "not yet available" notice instead of working: Print, Photo Correction (照片校正), the contour/cabling tool (布线), and Local Patch (局部修补). Users cannot print or preview the composed image, correct a photo layer, run cabling on a layer, or patch part of a layer. These commands should open their real tools. After a tool edits a layer, the view should redraw and the document should be marked modified. When the contour tool adds sub-layers, the layer panels should show them. Contouring should also work when a sub-layer is selected.

Right now `CVemoView::OnCommand` sends `cmd::Print` to `showNotYetAvailable`. `onPhotoCorrection`, `onContourTool` and `onLocalPatch` check their preconditions, such as a selected layer and the "单张图不需要做校正" guard, and then also fall through to `showNotYetAvailable`. The precondition checks are fine and stay as they are. Only the final step has to call real implementations: a print-preview entry, photo correction and local patch from the tools module, and the contour tool from the cabling module. I'll include those headers here. Their implementations live in other files and need to exist with matching signatures.

Print preview needs the composed image (`composite`), the document, and which side is showing, so I pass `showLeft != 0`. Photo correction works on the current layer in place. Afterwards I call `Recompose()` and set `m_doc->changed = 1`. Local patch can be cancelled, so I only recompose and mark the document changed when `runLocalPatch` returns true. That avoids dirtying the document for nothing.

The contour tool is the subtle one. Today, ownership resolution only happens for cut-out kinds, and `owner` is a const local pointer used only for the checks. A sub-layer has to be contoured on its owner's picture, so the branch should also trigger on `currentLayer->isSubLayer()`. `owner` becomes a mutable `Layer*` that defaults to `currentLayer`, and the selected layer is passed as `subLayer`. The existing duplicate-name and missing-owner messages still guard this path. The tree is only two levels deep, so one `findOwner` lookup is enough and I don't need to walk up further. The tool may add sub-layers. I report that through an out flag and emit `viewActivated(this)` so the panels rebuild. I prefer that to refreshing the panels every time, which would be wasted work when nothing was added. If the tool is cancelled, nothing changes.

Tests should pin down a few things. Print no longer shows the placeholder. A cancelled local patch or contour run leaves `changed` untouched. Contouring a selected sub-layer opens on the owner's layer and passes the sub-layer through. A duplicate owner name still blocks the tool. `viewActivated` fires only when layers were added.